When Kelvo cannot take its single-instance lock, callers learn only that it failed. A caller that takes the lock early cannot tell a lock held by another Kelvo from a lock file that could not be created. The data folder may also fail to be made, and that goes unnoticed; the message then names only the lock file. The lock attempt should report why it failed: the folder could not be made (naming that folder), another Kelvo holds the lock file, or the file could not be created. The Unlocked launch should show that same reason.

Today `takeLock()` returns a bool. It calls `OwnerOnly::makeFolder` and ignores the outcome, so a data folder that cannot exist just shows up later as a failed `tryLock`. The reason is built separately in `claim()`. When the lock error is anything but `LockFailedError`, it writes a generic "couldn't be created" text naming the lock file into `m_lockFailure`. An early caller of `takeLock()` gets nothing, and a folder problem is reported as a lock-file problem.

I'm changing `takeLock()` to return `Result<void>` and store that same result in `m_locked`, which `locked()` exposes. That replaces both `m_lockFailure` and `lockFailure()`, so one place decides the reason. Distinct outcomes map to distinct failures. A failed `makeFolder` result is passed through as is, so its text names the folder; that text is probably already built elsewhere, but I should check that it does. `LockFailedError` becomes `Failure::service` ("Another Kelvo holds the lock file …"). Any other error becomes `Failure::fileSystem` with the old text. An already-held lock returns success again. Keeping the result in a member means `claim()` can just test `takeLock().ok()` and drop its own message building, though it still reads `m_lock.error()` for `held`.

Every user of `lockFailure()` for the Unlocked role needs a look and should move to `locked().failure().reason`, and callers of the old bool need `.ok()`. Tests should pin down three things. When a file blocks the data folder, the reason names that blocker. A second instance gets exactly the "Another Kelvo holds…" text with native separators. Repeated `takeLock()` calls on a held lock still succeed.